When a call fetches a new tariff file from the message centre, the file replaces tariffs.brc as soon as it arrives, whatever it contains. A file that cannot be read as tariffs, or one that holds no tariff at all, then takes the place of the tariffs in force, and sending can stop until a good file arrives. A received tariff file that cannot be used should be refused. The tariffs in force and the name they came under stay as they were, the user sees why in the event log under the centre's name for the file, and the next call asks for that file again.

Today UpdateTariffs lists the centre's tariff files with Dir 3 and calls ReceiveAs for each new plain name. ReceiveAs receives the file under a private name and renames it onto tariffs.brc. A result of 0 records the base name in FBRCName, and ceFileNotPlaced clears it. Nothing checks the contents before the rename. ReadTariffFile runs only later, when FServices.LoadTariffs reads the file in place. By then the old tariffs.brc has already been overwritten. A file that raises ETariffFileError, or reads as an empty list, leaves the program with no usable tariffs.

The check has to happen between the arrival and the rename, while the file still sits under its private name. I'll give ReceiveAs an optional check callback, a std::function taking the file name, which defaults to empty so other callers behave as they do now. When the check refuses, ReceiveAs returns a new code, ceFileRefused (37), and leaves Target untouched. The private copy probably needs removing, which I still have to confirm in ReceiveAs's body. I considered validating after the rename and restoring a backup. That means more file juggling and a window in which the bad file is in force, and ReceiveAs already has the "Target stays as it was" contract, so extending it is cleaner. Reading the file twice, once to check and once in LoadTariffs, is cheap.

The check lives in the caller, as TariffFileRefusal. It returns an empty string when ReadTariffFile gives at least one tariff. Otherwise it returns a log line naming the centre's file, with the reason taken from ETariffFileError::Reason(), minus the private file name prefix. An empty file gets its own reason. Both texts come through LangText and LangFormat, so I run the check through Synchronize on the main thread. For that I move TTariff, ETariffFileError and ReadTariffFile out of the tariffs header into core/TariffFile.h, which both sides can include. On ceFileRefused, FBRCName is not changed, so the same name is offered and fetched again next call, and ShowStatus reports the refusal as an error. ceFileRefused also needs an entry in kErrors with its user text. I'll also update the header's description of the tariffs step.

Tests should pin down four cases. A malformed tariff file leaves tariffs.brc byte-identical and FBRCName unchanged, and the result is ceFileRefused. The same holds for a file that parses but has no sections. A valid file still replaces tariffs.brc and records its name. Calls to ReceiveAs without a check behave exactly as before.